An input box only picks up typed keys when it is drawn. A game that reads a box's text while handling an event misses the keys typed just before it. Also, once the game leaves the box's screen or hides the box, it keeps counting as edited and holds the render mode. The text read should hold everything typed so far, and a box nobody draws should let go.

Today the painter owns typing: its TypeIntoBox and the key-taking step run only inside Draw, which also sets `editing` and holds the render mode. GetText just returns `b->text`, so keys still waiting for the box are missing from it. Nothing clears `editing` when the game simply stops drawing the box. I am moving the typing out of the painter into free functions so GetText can first take the waiting keys. TakeWaitingKeys goes in this private header for the public method to call. It takes only waiting keys, not repeats, and a master has no slot, so it takes nothing.

To end editing, I record whether a Draw showed an edited box. A since-render flag alone is not enough: a game that draws in its logic step shows the box once per snapshot, not once per render. So I keep a second flag since the last snapshot. The box stops being edited and the hold is released only when neither flag is set. Yandorix_UpdateButtonsAtSnapshot clears the snapshot flag, and Yandorix_ButtonsRendered clears the render flag. Draw must set both whenever it shows a box being edited. Tests should check three things: GetText with no Draw returns the typed text; hiding the box releases the hold after a render; a box drawn only in the logic step stays edited across several renders.